Each table object on "pos.db" opens a private connection for its own lifetime, so several tables touched in one task cannot share a transaction, and code that needs something the helper lacks drops down to raw SQLite handles. The last outcome is also split across a separate error code and error message. I want table objects to use one connection per thread by default, or a connection the caller hands them, so their statements can join that connection's transaction. Each object's last outcome should be one value carrying SQLite's code and text. The behaviour the existing tests pin down must not change.

Today a SqlTable opens "pos.db" beside the executable, or a private in-memory database when inMemory is set, and keeps that handle until the object dies. connection() hands back the raw sqlite3 pointer, which is null when the open failed. Failures are stored as two separate getters, lastErrorCode() and lastErrorMessage(). Callers such as hasOrdersAwaitingUpload take that pointer and write their own prepare, bind, step and finalize code, with their own logging. PosUserTable compares lastErrorCode() with SQLITE_OK. Two tables in one piece of work each hold their own connection, so there is no way to wrap their writes in a single transaction.

The fix is to make the connection its own object and have tables borrow it. The default constructor uses the calling thread's connection to "pos.db". A new constructor takes a connection that must outlive the table, for example the connection of a unit of work whose transaction the table's statements then join. inMemory still gives a private in-memory database. This leaves the separate SqlTransaction include in the sale-finishing code with nothing to do. The posdb tests can open and close through the connection object instead of calling sqlite3_close themselves.

Because a code and its message always travel together, I fold them into one result value with code() and message(). It converts to bool for success, so a check like PosUserTable's failed() becomes !table.lastResult(). The log lines there use text(), which is probably code plus message; I need to confirm that before relying on it. Bundling the two is better than keeping two getters next to a new connection type: the connection's own open and exec can return the same kind of value, so a table without a connection can simply report the failure of its open. connection() then returns the connection object rather than a pointer, so "no connection" means !connection().isOpen() and no longer a null check.

The edge cases to keep exactly as they are:
- When "pos.db" is a folder, every operation fails. sqlSelect leaves code 14 behind, sqlInsert returns -14, exec returns -1, runStatement returns 14, and tableInfo is empty.
- An in-memory table sees no table T (code 1), while a file-backed table sees one row.
- Mismatched placeholder arguments are refused with code 25.
- tableInfo of a missing table is empty with code 0. It is not an error.
- A SELECT that fails partway, like the integer overflow from abs, gives no rows at all, and its message must still contain "integer overflow".
- Failures must still reach the log, as shown by "no such column: NO_SUCH_COLUMN" and "no such table: MISSING".

One risk is that sharing a thread connection could let one table's failure overwrite another's result. The result therefore has to stay per table object, not per connection.

In this test file the work is mechanical. Every lastErrorCode() becomes lastResult().code(), every lastErrorMessage() becomes lastResult().message(), and the null connection check becomes the isOpen check. The expected numbers and substrings stay identical, so that the tests pin down that switching to a shared connection changes no observable code, message or row count.

Beyond this file:
- PosUserTable moves to storage and gains a constructor taking a connection.
- The open-failure test in posdb now expects SQLITE_CANTOPEN from the connection's open, where it used to expect a critical message and a null pointer.
- hasOrdersAwaitingUpload should go through the table helper instead of a raw statement.
- Other callers of connection() or the old getters still need a look.